The main window and the chart window each carry their own copy of the stock-picker pop-up code: creating it on first use, showing it under the stock box or only re-filtering it, closing it, and releasing it. The copies have already drifted apart. I want one shared piece that both windows use, so the picker behaves the same in each. It must also never call back into a window that is closing.

Today both windows hold a raw `FStockListForm` pointer. Each creates a `TStockListForm` on demand and wires `OnStockSelect` to its own stock setter and `OnMyFormDestroy` to null the pointer. The free routines detach both callbacks before releasing the form, but they differ: the chart window uses `deleteLater`, while the main window deletes at once. The pop-up is also parented differently: the chart form is its parent, while the main window's pop-up is top-level with a nullptr parent. The show logic is duplicated too. If the pop-up is already showing it only filters; otherwise it shows under the combo box and gives the combo the focus back. The main window adds a gap of 4 pixels.

I'll make this a small non-copyable member object rather than a base class, because the two windows share no base other than QWidget. It takes the parent and a select callback, and it filters out null stocks before calling back. A gap argument covers the 4-pixel difference. Releasing the pop-up takes a delete-now flag, so the main window keeps deleting immediately while the chart keeps `deleteLater`. The destructor deletes immediately only when there is no parent, since a Qt parent cleans up its own children. Up, Down and Escape handling goes into the same object and returns whether the key was used. Call sites then change to `IsShowing`, `Form`, `Close` and `Free`.

Tests should check these points:
- After `Free`, `Form()` is null and no select callback fires.
- `ShowOrFilter` only filters when the pop-up is already showing.
- Key handling returns false when nothing is showing.